Today the sync treats a local file as up to date whenever its size matches the remote file. A file that was edited without changing its length is therefore never copied again. When the job's options ask for times to be compared, a file should also count as changed if its modification time differs from the remote one. The comparison must allow for file systems such as FAT, which store times coarsely, and must not force copies just because a time is unknown.

Right now SameEntry takes the RemoteSnapshot and, for a file, compares only local->size against remote.size. For a link it compares the target through snapshot.LinkTarget. The job's options are not reachable from SameEntry, so I change it to take the SyncRun. That gives me run.job.Options.compare_times and run.snapshot in one argument. Every caller, probably PruneLocalTree and CopyChangedFiles among them, then has to pass the run instead of the snapshot. LocalTree's Entry now carries the modified time, including the time recorded for files a plan has copied, so planned files get compared the same way as real ones.

The time check goes into a small local helper. A time of 0 means "not known", and in that case the helper answers "same", so the size alone decides. The allowed gap is kTimeTolerance, 2 seconds in nanoseconds, because of FAT. Two times that are far apart could overflow when one is subtracted from the other as signed numbers. To avoid that, I order them and subtract as unsigned 64-bit values. Tests should cover these cases: equal size with times 2 s apart counts as same; equal size with times just over 2 s apart counts as different when comparing times; a zero time on either side; compare_times being off; and times at extreme ends.